The About box source carries small helpers that each do one job for one caller. A version-line function is declared publicly in the header. A private picture-painting method only serves the event filter. Sparkle() keeps a temporary position it uses once. This spreads the dialog's logic around and widens its interface for no gain. I want the About dialog tightened so each piece reads where it is used, with no change in behaviour. The version label must show the same translatable text with the same translator note, and the framed picture must paint exactly as before.

Right now the constructor sets versionLabel's text from AboutVersionLine(), a namespace-level function declared in the header next to the kAbout* constants. It builds its string with AboutDialog::tr("Version %1, compiled: %2") from kVersionText and kBuildStamp and carries a //: translator comment. The eventFilter checks for a Paint event on ui_->pictureButton and calls a private const PaintPicture, which draws a one-pixel framed rectangle over the button and blits picture_ centred with truncating halving. Sparkle() stores PickSparklePosition's result in a local before passing it to PlaySparkle.

None of these helpers earns its keep. The version function is probably used only by the constructor, though a test or other caller might call it, so I need to search the project before dropping the header declaration. I'll write the tr() call straight into the constructor. Inside a member, tr() resolves to the same "AboutDialog" context as AboutDialog::tr, so existing catalogues still match. I'll keep the //: comment directly above the statement that holds tr() so lupdate still attaches the note to it. Making the function a private static member would keep the indirection I want gone.

For the event filter, I'll move the painting body in and turn the test into an early exit. Anything that is not the picture button or not a Paint event goes to QDialog::eventFilter. I have to negate the original conjunction exactly, as watched != button || type != Paint, or other events would be swallowed. The QPainter is now scoped to the filter and is destroyed before the filter returns true, just as it was at the end of PaintPicture. The comment about truncation towards zero goes along with the arithmetic. The PaintPicture declaration leaves the header as well. In Sparkle(), the position can be passed inline. The re-entrancy guard, the isVisible check, the overlay clear and the reset of sparkling_ stay as they are.

A test should pin the visible result. It should read versionLabel's plain text and check it equals "Version " followed by kVersionText, ", compiled: ", and kBuildStamp. Under a loaded catalogue, the translated line should still appear. A grab of the picture button should still show the frame and the centred bitmap. A sparkle requested while one is playing or while the box is hidden should still do nothing.